When a host is still changing parameters at the moment the processor rebuilds its chain (for example on a new sample rate), a change that lands during the rebuild can be lost. The new chain's stages then hold a value older than the parameter's final one, and the plug-in sounds wrong until the next change. Once the host stops, every stage and the input gain should reflect each parameter's latest value, even after a rebuild that raced the changes.

The existing concurrency test in this file runs parameter changes, state loads and rebuilds together and checks one received value at the end. That does not pin down the narrow window I care about. A host thread can set a parameter while prepareToPlay is building the new chain. If the value goes into the old chain's callbacks, or is read before the new chain is hooked up, the new stages never hear about it. I want a test that repeatedly hits that window. Each round starts a host thread that sets random values on the 11 parameters, waits until at least 20 changes have happened, then calls prepareToPlay while the host is still running, alternating 44100 and 48000. Only then does it stop the host and join it. Using many short rounds, bounded to 2000 or one second, is more likely to land a change inside the rebuild than one long run would be.

After each round I read the final values through preset->forEachValue and compare every parameter except index 9 exactly against what the test chain's recorder received. Index 9 is the input gain. Its callback is the processor's own rather than a recorder, so I check inputGain against the decibel conversion, 10^(v/20). Whatever fix I make in the rebuild path, probably re-pushing current values after hooking up the new chain or ordering the swap so no change falls between, has to make both of these checks exact.